Launcher progress updates still go out up to once per thousandth of progress, which is more signals on the bus than a taskbar progress bar needs. Throttle them to about one per quarter percent, while still showing steady progress and always ending at exactly 100%.

Today the launcher entry forwards a progress signal whenever `SetProgressValue` crosses the next thousandth of the total. The flood test feeds 16385 small steps and checks that no more than 1001 signals come out. I want the granularity to be a quarter percent, which is 1/400. So wherever the throttle threshold is computed, it has to move from 1/1000 to 1/400. I still need to check whether that is one constant or is written out in more than one place. I'd rather change the step size than add a timer-based limit. Timers would make the output depend on how fast the caller runs and would make the test flaky.

The test should pin the count from both sides, at most 401 and at least 400. That way a throttle that drops too much fails as well as one that lets too much through. 16385 steps do not divide evenly into 400, so rounding at the boundaries matters, and the lower bound checks that no quarter-percent mark is skipped. The existing checks stay as they are: the last value shown is exactly 1.0 and values strictly increase. A final partial step must still produce a signal for 1.0.